Long conversions run on a single thread and leave every other processor idle, so big frame runs are slow. The converter should spread the work across the processors it may use, and a user should be able to set the thread count with `--threads N`. Whatever the thread count, the output bytes and the console lines must match a one-thread run, in frame order. A frame that fails must still end the run right there. Bad or missing counts must be refused with a clear message. The test suite needs a way to repeat all of its checks on a chosen thread count.

In the test fixture, `command_line` builds every invocation from the launcher, which is split on '|', then the binary, then the test's own arguments. No test can ask for more than one thread. Once the converter can work on several threads, each with its own `thread_local` buffers, every existing expectation about output bytes, console text and exit status should hold unchanged. The only question is how to exercise that without writing the suite twice.

I want the whole suite to be runnable again under a chosen thread count. `command_line` will read `PELLUCOR_TEST_THREADS` from the environment. When that variable is set, it will put "--threads" and the count just before the test's arguments. Every test then becomes a multi-thread test with the same expected bytes and console, so I get much more coverage than a handful of new parallel cases would give. A run without the variable behaves exactly as before.

A few tests depend on the exact shape of the command line, and an extra leading option would change what they mean. `HelpAndVersion` checks things like "-h" on its own and "-h x 1" giving the usage and status 1. `SixArgumentsAreNeverOptions` names a frame file "--format" and checks how the six arguments are read. For these I keep a static inline flag, `threads_option`, which such a test turns off. `TearDown` sets it back to true so one test cannot leak the setting into the next. The new tests pass their own "--threads" and turn the flag off too, so the option never appears twice.

The case a one-thread suite cannot reach is failure while other frames are in flight. `FailureInALongRunEndsThere` writes 40 frames and cuts the last byte off one of them. The cut frame is frame 2 in one pass and frame 39 in another, and each pass runs on 1, 3 and 4 threads. Frame 2 fails while the later frames may already be converting. Frame 39 fails near the end, after most of the work is done. In every case the checks are the same. The console must hold OK lines for the frames before the failure, then that frame's "is incomplete" line, and nothing after. The status must be 3. The output must hold exactly the earlier frames' words. Each pass recreates the directory so that leftovers from one pass cannot hide problems in the next.

`ThreadCounts` pins down how the count is parsed. The values 1, 2, 64 and 1000 are all accepted and convert normally. A count past 64 is taken as 64 rather than refused. The values "0", "two", "-1", "2x" and the empty string, given in the "--threads=" form, must print the banner, "Invalid thread count " followed by the value, and then the usage, and exit with status 1. A bare "--threads" with nothing after it must print "Missing thread count after --threads" and the usage.

Outside this file, the converter needs the option itself, the help line for it, and a default count taken from the processors the process may use. Each worker thread has to reserve its own buffers, while the geometry and word formats stay shared. The help line changes the usage text, so the tests' `USAGE` expectation probably needs updating. The test registration probably also needs an extra run with `PELLUCOR_TEST_THREADS` set; that still needs a look.